The test sources are laid out in more than one style. Some short structs are packed onto one line, and trailing comments are padded with varying amounts of space. The test files should match the formatting the rest of the project uses, so that reformatting produces no noise and diffs stay readable.

In this test, the table-driven case TEST (BiteStage, DelayFiguresFollowTheWholeHertzRate) declares its Case struct on a single line holding rate, base and depth. The trailing comments on two of the table rows are also pushed out with several spaces. The other test files share the same pattern: one-line Case and Counts structs, lambdas with the brace on its own line, and comments aligned by hand. This looks like output the project's formatter does not accept. The cure is to apply that formatter's result, not to adjust this file by hand in some other style.

So I expand the struct to one member group per line inside braces. Keeping base and depth together as one float declaration leaves the members unchanged. I also trim the comment padding to a single space. The table values and the loop stay as they are, and nothing changes behaviour. The same reformatting has to be applied across the other test files. The only check needed is that the existing tests still build and pass unchanged.